The demo window opens its index the hard way. It sets the thumbnail size and the database name on the Lumerax controller, then opens the database itself. That is a copy of the start-up steps in the main GUI, the thumbnail browser and the command line, and the copies can drift apart. The demo should open its library exactly as the other programs do, give the search manager that same database, and look up sample images through the library.

Today main() takes the Lumerax instance and sets ThumbnailSizeSetting to 250 and DatabaseSetting to "lumerax". It then calls openDatabase(). Later it uses controller->sourceImagePath to resolve the --sample file name. The search manager is built as new SearchManager(this) and probably finds its database through global state. Each front end repeats these three setup lines by hand, so changing a default means editing every copy. The GUI, the browser and the command line are all moving to a shared startLibrary() in shell/startup.h, which returns a Library&. The demo has to follow, or it will be the one that falls out of step.

I call startLibrary() with no argument and keep the Library reference it returns. The sample lookup then becomes library.sourceImagePath(...). I would rather ask the library than keep reaching through the controller. SearchManager's constructor now takes the database, so in the window I pass Lumerax::instance()->library().database(). That matches what LumeraxGUI does. I keep the face page out of connectPages, as before. I need to check that startLibrary's defaults still give 250-pixel thumbnails and the "lumerax" database, since the demo no longer says so itself. A smoke test should start the demo with --sample and check that a similar search runs against the opened library.